The status-read commands (joint angles, pose, robot mode, error list, serial number) and the forward and inverse kinematics commands are all members of the one big RPC API class. They reach frame lookups, frame reloading and kernel packet allocation through that class's singleton. As a result, anyone reading or testing a status command has to pull in the whole API surface, including queue control. I want these reads grouped on their own. They should depend only on the stored frame parameters and the kernel packet allocator. Replies, logging and packet handling must stay exactly as they are.

Today `GetAngle`, `GetPose`, `RobotMode`, `GetErrorID` and `GetSerialNum` are defined as `rpcExecuteApi::` members. The file's helpers lean on the same class. `takeRecord` hands packets back through `rpcExecuteApi::Instance().freePluginPacket`. `putFrame` takes an `rpcExecuteApi::FrameKind` and calls `rpcExecuteApi::frameOf`. `GetPose` calls the member `reloadFrames()` and allocates through `Instance().alloc_GetPose`. One header tying this file to the rest is `control/queue_control.h`, which has nothing to do with reading status. The coupling exists because every command lives on one class, not because the status reads need queue control.

I want three narrower dependencies in its place. Frame storage goes behind a kernel-parameters owner that holds `FrameKind`, `frameOf`, `reloadFrames` and the `GetOverAll*` readers. Packet allocation goes behind an accessor returning the plugin base, so `alloc_GetJointAngle`, `alloc_GetPose` and `freePluginPacket` are called on it directly. The commands themselves go onto a status-commands class. This file then includes those headers plus the command-steps header instead of queue control.

I could keep the singleton and only move the frame helpers. That would leave every status command still reaching through the god object for packets, so nothing gets testable in isolation. I could also make the frame helpers free functions. The user/tool selection code, however, keeps a function pointer per kind (`GetOverAllUser`/`GetOverAllTool`) and a `FrameKind` value in a table. Scoping them on one class keeps those references uniform. The `write` member pointer there becomes a `PluginBase` member pointer, which only works if allocation lives on the plugin base I reach through the accessor.

Behaviour has to stay identical, so I check the edges. `takeRecord` still returns false for a null packet and frees a packet even when it is too short for the record. The free has to go to the same allocator the packet came from, or I leak or double-free. `putFrame` still leaves the output zeroed when the frame index is unset, and still logs `isok`. `GetPose` accepts zero or two arguments and must reload frames before the two `putFrame` calls, so the lookup sees fresh tables. `RobotMode` still falls back to -1. `GetErrorID` still maps "CommunicationError" to the failed reply.

Other code has to move in step. The kinematics file's `PositiveSolution` and `InverseSolution` become status commands too, with the same frame and packet swaps. `MoveJog` moves to a move-commands class and binds `PluginBase& api` from the accessor. User/tool selection switches to the new frame owner. The dispatch table that maps command names to handlers, and whatever previously declared these as `rpcExecuteApi` members, still need a look so that each name resolves to the new static function.

A test should pin down several things. `GetAngle` with no arguments should give "0,{a,b,c,d,e,f}," using `{:f}` formatting. A null packet should produce the "recv a nullptr !!!" refusal. `GetPose` with one argument should be rejected with the count error. `GetPose` with an unset user or tool index should send a zeroed frame and still reply. Each allocated packet should be freed exactly once, including on a short payload. Running the kinematics commands through the new path should give the same replies as before.